The GUI launcher executable is larger than it needs to be. The C++ runtime's default handling of an uncaught exception pulls in a demangler that takes up about a tenth of the binary. Its only job is to print to a console this windowed program does not have. We want a smaller executable, and an escaping exception should still end the program.

Today, when an exception escapes, std::terminate runs the GNU runtime's default handler, __gnu_cxx::__verbose_terminate_handler. It demangles the exception's type name and writes it to stderr, then aborts. This program enters through WinMain and has no console, so that message goes nowhere, yet the demangler is linked in and accounts for roughly a tenth of the executable. I can define my own __gnu_cxx::__verbose_terminate_handler in this translation unit that simply calls std::abort. Because the linker resolves the symbol from our object first, it should not pull the library's version or its demangler dependency. That outcome depends on how the runtime is linked, so I'll check the map or the size afterward.

Calling std::set_terminate at startup wouldn't help. The default handler would still be referenced and linked. Defining the symbol is an approach that removes the dependency. Behaviour stays the same where it matters: termination still aborts, and only the invisible message disappears. I need <cstdlib> for std::abort. This is GCC/libstdc++-specific, which is probably fine for this toolchain. A check should confirm the binary shrinks and that a thrown, uncaught exception still ends the process.